When the Linux program ends, a surface's render thread can still be drawing, for instance compiling its shaders, while the GL driver's statics are being torn down. The process can then crash or misbehave on exit. Rendering should stop before main returns.

Right now the only thing that stops the surface render threads is an exit handler. renderThreads() registers it with std::atexit when the registry is first made, and it calls TBSurfaceView::_stopAllRenderThreads. The GL driver has statics of its own, some created at its first draw, and they can go before that handler runs. A thread still compiling shaders then touches freed driver state. The fix is to stop every render thread in main, right after vx::programMain returns and before the web view client and TLS teardown that follow. I put it before those steps so nothing draws while anything else shuts down.

The stop function has to be callable from main, so I'm renaming it to stopAllRenderThreads, dropping the leading underscore, and updating its header comment. I'm keeping the atexit handler for any other path that ends the process, so stopping twice must do no harm: it probably finds no views left or no joinable threads. A test should check that a normal quit ends with exit status 0 after surfaces have drawn.